The menu model has no way to say which commands show a tick mark. Toolbar and status bar visibility, browser mode, and the image sizing modes should appear checked when active. Callers need one place to ask whether a command is checkable, instead of hard-coding their own lists.

Today the menu helpers can locate an item with FindMenuCommand and list IDs with MenuCommandIds. Nothing records which commands are toggles or radio-style choices, so any code that draws or updates tick marks has to keep its own list. I want a single predicate next to these helpers, declared in the header as the set of commands whose menu item carries a tick mark. It names ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_BROWSER_MODE, ID_IMAGE_ACTUAL_SIZE, ID_IMAGE_FINE and ID_IMAGE_FIT_WINDOW individually. It also covers the reduce and enlarge families as inclusive ranges from _2 to _10.

The ranges only work if those IDs are contiguous, which I still need to check in the resource IDs. A test should assert true for every named ID and for both ends of each range. It should assert false for an ordinary command and for the values just outside each range. Callers that update check state probably still need wiring to this predicate.